The name line in the item window lights up over a weapon only when dropping the held item would actually reload it. Items such as a medical kit, vest, helmet or pack whose supply matches the weapon's supply or second supply should also light it, because they fit that weapon. Items of the "knife" supply should not.

Right now LoadsWeapon asks ChooseMode what MoveItem would do. It returns true only for MagazineExchange, LauncherLoading or RoundFilling. A kit, vest, helmet or pack whose supply names the gun's supply or Supply2 gets an exchange mode instead, so the line stays at its normal colour. The highlight should mean "this thing belongs to this weapon", not "this drop reloads". So I'll compare supplies directly and keep the checks that the target is a Weapon and the held item is a Thing. Empty supplies must be rejected first, or an item with no supply would match a weapon whose Supply2 is empty. "knife" is excluded explicitly, since that supply marks things that never fit a gun.

Renaming the function to FitsWeapon changes what it means, so its callers need updating. The hover code is the likely one, but I still need to check for others. The header comment should say plainly that MoveItem may only exchange. A table-driven test should cover a magazine, a launcher grenade, and a kit, vest, helmet and pack matching Supply or Supply2, all lit. It should also cover a knife thing, a magazine of another gun, and an empty mouse, all normal colour.